The update controller and the update session still sit with the app code, and the identification helpers (version texts, downgrade and same-as-built-in judgements, check results) share a namespace with the controller class. The command line and the window both depend on this logic, so it should live as a separate update part, with the helpers grouped alongside the session. The session's state machine also lacks a test that tries every request in every state. It matters because a wrong transition could start a second writer or let a Ky go while it is being written.

Today this test file includes the controller header from the app directory. It reaches the identification helpers through `ZRV::PTA`, as in `ZRV::PTA::IsSameAsBuiltIn(ky.Info())` and `ZRV::PTA::KyCheck::OpenFailed`. The session already lives in namespace `ky`, but it qualifies every helper it uses with `ZRV::PTA`, and so do the kyfw listing code and `FoundKy`. The free helpers and the controller class share one namespace, even though only the class really belongs to the older code.

I am moving the controller, the session and `NoKyReason` under an `update/` include path. The free helpers go into `ky`: `KyCheck`, `SerialText`, `VersionText`, `IsDowngradeFor`, `IsSameAsBuiltIn`, `UpdateResult`, `BeingUpdatedText` and the rest. `KyInfo` and the controller class stay in `ZRV::PTA`, and `ky` brings `KyInfo` in with a using-declaration. That keeps the change to every caller a plain requalification instead of a rename of the data record. The controller's own signatures then refer to `ky::KyCheck`, `ky::UpdateResult` and `ky::NoKyReason`. In this file that means new include paths and two qualifiers changed to `ky::`. I also add `BuiltInVersionText` next to `VersionText`, so callers can get the "2-6" text of the built-in firmware without spelling out the upgrade constants.

With the session now a standalone part, I want its state machine tested as a whole. The test is a table of five states (Idle, Held, Consented, Writing, Finished) crossed with five requests (Hold, Check, Consent, Start, Release). Each row gives the expected status and the resulting state. What fits is done; everything else returns `WrongState` and leaves the state unchanged. A few rows carry the weight. Release in Idle is Ok and stays Idle. Release while Writing is refused, so a Ky is never let go under a worker. Release in Finished goes back to Idle. A second Start in Writing is refused.

To reach a state I take its one way in: Hold, then Check with full look and Consent, then Start. The hard states are Writing and Finished. Writing needs a worker that is still running when the request arrives, so I give the test a clock whose `SleepMicros` blocks until the test opens it. That probably parks the worker at its first pause before it can finish. Finished is reached by opening the clock and polling until the state reads Finished, with `ky::PreciseSleep` between polls. The clock must be opened before the session and controller go out of scope, because the session waits for its worker to end. Leaving it closed would hang the test.

After each row I check several things. `controller.Holding()` is true exactly when the resulting state is neither Idle nor Finished. "Start Download Thread" appears at most once in the captured output, so no row ever starts a second worker. The Ky's MCORE version reads 2 when writing happened (the row starts at Writing or later, or ends in Writing) and 1 otherwise. The bus's opens equal its closes, so nothing is left open on any path.

Beyond this file, every other user of the old header path and the old qualifiers needs the same treatment: the kyfw listing code, `FoundKy`, and `UpdateSession.cpp` with its using-declaration for `KyCheck`. The window code probably needs it too, and I still need to look at it. The build setup that names the moved sources also needs a look.